MainWindow is overloaded. It builds every menu and menu action itself, including File, the results-row popup and View > Presentation, and it keeps a pointer field for each one. The presentation toggle is tied to the window's own QAction. The menus should live in their own component so the window holds less. The presentation setting must still persist across starts, and Ctrl+Shift+P must keep working.

Today CreatePresentationMenu adds a "View" menu to menuBar(), creates the checkable presentationAction with Ctrl+Shift+P, and checks it from KeptPresentationSetting. It connects QAction::toggled so that the choice is saved and ApplyPresentationMode runs. InPresentationMode reads presentationAction's checked state. SetPresentationMode wraps setChecked in a QSignalBlocker, so that a --presentation start does not get saved. The menus are moving into a WindowActions object that CreateMenus builds on menuBar(). So this file stops touching QAction and QMenu and talks to that object instead: SetPresentationChecked, PresentationChecked and a presentationToggled signal. I rename the function to FollowPresentationMenu because it no longer creates the menu, it only wires itself to it.

The delicate part is the blocker. SetPresentationMode drops it here, so SetPresentationChecked has to stay quiet itself and must not emit presentationToggled. Otherwise the command-line flag would be written to the kept setting. The initial SetPresentationChecked in FollowPresentationMenu runs before the connect, so it is harmless either way. InPresentationMode must still return false while windowActions_ is null. A test should check three things. Toggling the menu item stores the setting and switches mode. SetPresentationMode(true) changes the mode but not the kept setting. The View menu still carries its shortcut.